The "Save as" ribbon group still has two dead items: "&CPT", which should write the sounding to a spreadsheet workbook, and "D&issipation", which should write the window's dissipation tests to workbooks. Both should work like the other exports. CPT asks for the export settings, then one-or-all, then the signals, and honours the chosen depth interval and folder. Dissipation works on the active window without asking. Each written workbook should be opened for the user. Cancelling or a failed write must report no success. Without these, users cannot get their data into a spreadsheet.

Today the export commands cover PDF, JPG, tab-separated text, iDat text and AGS. Without a window, each of those five says "There is no CPT-file opened". ExportTexts drives the two text exports. It asks the settings, asks one-or-all with the fixed caption "ASCII Export", initiates a TExportSoundingForm chooser, lets the user pick signals, and writes a ".TXT" per sounding. The main window leaves ExcelAction and PPDtoExcelAction unconnected, and the shell test asserts that they are disabled. The workbook writer on the chooser, exportXls, now exists, so that gap can close.

The CPT export follows exactly the text exports' sequence, so I want to reuse that path rather than copy it. The parts that differ per kind are the one-or-all caption, the file extension, the status text and the messages for one and for all. I'll move those into a small per-kind description and let the write step switch on the kind. For the Cpt kind, the write step calls exportXls with the interval, the file name and the target's ViewFileName. Writing one workbook leaves it to the user with no message. Writing all ends with "Excel-file(s) exported". Both set the status "Excel-document created".

Opening the workbook on the desktop is right for users but cannot happen under test. So the context gets a ShowWorkbook function, where empty means the desktop program. Any chooser the command makes receives it before Initiate. That also lets the tests check exactly which files would have been shown, and that nothing is shown when a write fails.

The dissipation export is different. It asks neither one-or-all nor for signals. It probably goes through the active window's tests and writes each one through the writer's own save dialog, which proposes the test's name with ".xlsx" in the sounding's folder. Its edge cases are a window without tests, which should report nothing, and a cancelled dialog, which should write nothing and report nothing. A failed write, for example into a folder that does not exist, gives one error per test and no status text. The CPT path has the same failure rule: one error per sounding, no info and no status.

The tests need to pin down several things. Both new commands should join the no-window check, seven messages where there were five. CPT cancellation should stop at one-or-all and at the chooser. With a 10 cm interval on 51 samples 2 cm apart, the workbook should have a title row plus 11 rows, 12 in all, with "qc [MPa]" in C1. Closing the settings with the close box should give every sample, 52 rows, in the sounding's own folder. With ViewFileName ticked, a save dialog should come up proposing the default name. Because real QFileDialogs appear, I'll answer them with a timer. It polls the active modal widget, records the proposed path, and types the answer into the "fileNameEdit" box, since selectFile leaves a focused box alone. Then it accepts, or it rejects on an empty answer. Each loop case then deletes its timers so the next answer does not compete.

Elsewhere, the main window connects both actions through the existing exportCommand helper and drops the comment that deferred them. The shell test then expects all seven actions to be enabled and seven messages. The header comment and the list of command names should mention the workbooks.